Today a command's undo caption is passed through a shared field on the main window, FLastOperation. Each command file sets it and then calls PushHistory or RunBusy. The captions are also scattered as string literals through the command files, and every command file carries its own block of connect calls. The names in the undo list can therefore drift from the commands they describe, and a missed assignment records a stale name. I want each undo step named by the command that made it, with captions and wiring declared once alongside the command list.

Right now TZVfrmMain keeps FLastOperation as state that the command files share. RunImmediate assigns the caption and calls RunBusy. When the operation reports a change, RunBusy calls PushHistory(), and that reads FLastOperation into a new entry at the top of mnuUndoList. Dialog-driven commands such as Texture, Combine and Merge set the field themselves before running. The view's Moved handler sets it to either "合成貼り付け" or "選択範囲複写/移動" depending on Modes.FMergePastePending. This coupling is implicit. Nothing ties a caption to the push that uses it, so any path that forgets the assignment shows whatever the last command left behind.

I'll drop the field. PushHistory and RunBusy will take the caption as a parameter, which makes each call site say its own name. RunImmediate then just forwards its caption. The captions themselves move out of the literals and into a command table (Commands.def), which already has to list every action. Command files ask it for UndoCaption(&TMainActions::mnuX). This also lets the per-file Install…Commands functions go, because the table drives the wiring. UpdateCommandState can then find the 24-bit-only commands through a table flag instead of a hand-kept list.

Some paths can't pass a caption directly. Merge works inside its own dialog, so TZVfrmMerge needs the caption handed to it before exec. The Moved handler keeps its conditional but passes the string straight through. PasteClick still pushes only when something was pasted. CopyClick leaves the anonymous namespace so the table can reach it. The header comments need updating to point at the table, not CommandTable.cpp. Tests should check that each undoable command's history entry carries its table caption, that a paste which finds nothing adds no entry, and that the 24-bit commands are disabled at other depths.